Filling a whole column from a formula is slow today. For a table formula, each row needs a SetRow and a Value call. For a fitted function, each point needs a ValueAt call. Every call walks the compiled expression again for a single value, and large tables or dense plots pay that cost many times over. I want a way to evaluate a formula over many rows, or over many X values, in one call. The results and faults must match the per-row path exactly, and a table fill must be able to report each bad cell and carry on.

At present the parsers compute one value per call. For a table formula, the caller sets the row and asks for Value. For a function, ValueAt stores X and evaluates. Each time, the compiled operation list runs through one record at a time, and each record does a single scalar operation. For hundreds of rows this per-record dispatch dominates the cost. That is the need: a batch entry point for each parser. On the table side it is ValuesOfRows(FirstRow, Out, OnCellError). On the function side it is ValuesAt(Xs, Out).

The approach is a block evaluator built from the compiled list. It takes the varying cell (the row number, or FX) and runs each operation over a block of values at once. Functions can supply a block form that reports, rather than raises, whether any result was non-finite. When a block reports trouble, that block is redone row by row through the ordinary scalar path, so the exact exception type and message come from the same code as before. I prefer this to making the scalar procs throw inside the block loop. Keeping one source of truth for errors is what lets me promise "same values and errors". Column lookups get their own block proc. It does a straight memcpy when the rows are consecutive and in range, and otherwise falls back on any out-of-range row.

The table parser also needs a handler. With a handler, a faulting row is passed to it and its Out entry is left untouched, and the other rows continue. Without a handler, the first fault is raised. In both cases Row must end at the last row computed, which on a raise means the faulting row. ValuesAt likewise leaves X at the faulting value, and values before it are already written. The block evaluator is built lazily and must be dropped in FreeCompiled, or it would point into a freed compiled list.

The edge cases are the heart of the test. I cover a division that faults only on some rows: zeros every seventh row. I cover column references shifted forward (A(#+1)) and before the start (A(#-600)), and an unbound column C. I cover SQRT of negative arguments and LOGN of zero. I cover constant expressions ("3") and row-only ones ("#", K*#), and MOD, ROUND and INTPOWER. Formulas like "3" or "#" have no column, so the varying cell or a constant must fill the whole block correctly. The counts must cross block boundaries, so I use 650 rows starting at row 3 over 700-element columns. That mixes in-range and out-of-range reads of A(#-600) near the start.

The test for ValuesOfRows computes the expected values by SetRow and Value, and records each exception as its typeid name plus its message. It then compares both vectors against the block run with a handler. Both vectors are pre-filled with -1, so a faulting row's untouched entry matches. It also checks that Row is FirstRow + 649. A second case, without a handler, checks that "1/A(#)" from row 1 throws EZeroDivide and leaves Row at 4, the first zero.

For the function parser, I compare ValuesAt against ValueAt per X over 600 points for several formulas, including ones with parameters. Then, for "1/(X-10)" on 1, 2, 10, 11, I expect EZeroDivide, X left at 10, and Out[1] already holding 1/(2-10). The new headers are cmath for std::sin and typeinfo for typeid.